When a take is stopped and a new one is started, the new take begins late. Under Wine, releasing a capture costs up to about 20 ms, and today that cost falls on the next Start, so the start of the following recording is clipped. The cost should be paid when a take stops, while nothing is listening. Everything already recorded must still read back exactly after Stop, and stopping twice must stay harmless.

Today Stop waits for the sound up to now, stops the DirectSound buffer, records how far it read in m_lastRead and sets m_stopped. The buffer object stays alive, and reads after Stop go straight to it. Only the failure path, where the device is lost and m_ended is set, copies the recorded bytes into m_kept and serves later reads from that copy. So the Wine release of the old capture probably happens whenever the buffer is finally dropped, which is at the next Start. That delay lands right where a new recording should already be running.

I want to reuse the copy-out that the failure path already does. I will pull it into a small helper that resizes m_kept to m_lastRead, fills it through lockedRead and reports whether m_keptValid came out true. Stop calls the helper once the take is complete, and it releases m_buffer only if the copy succeeded. If the copy fails, the buffer stays and reads keep going to it, so nothing recorded is lost. Because the buffer may now be gone, a second Stop has to return success as soon as m_stopped is set, before it touches m_buffer. The read path must serve from m_kept whenever the take has ended or stopped, provided the copy is valid. I still need to check that Start and any position query cope with an empty m_buffer after a stop.

A test should pin down four things. Bytes read after Stop equal what was captured. A read past the kept length fails with the out-of-range message. A repeated Stop succeeds. A Start right after a Stop records from the moment it is called, with no missing lead-in.